When the phrase data begins with a line break before its first "@file" block, the blocks are not split out reliably. Such data should give the same named blocks, each with its own text, as data that begins directly with a block.

splitResourceBlocks takes text that holds several "@file name" sections and returns them as named blocks. The current test covers a few cases: a marker that sits inside a line, which the inline case shows is left as plain text, and input with no blocks at all, which returns an empty list. It does not cover input whose first line is empty. Resource text often starts with a newline, for example when it is embedded as a literal. A marker that follows that newline has to count as a line start. It also must not create an empty unnamed block in front of it.

I'll add a case with a leading "\n" and two blocks, de and fr. The test should check that exactly two blocks come back, with the right names, and that each text runs up to the next marker including its own trailing newline. If the splitter fails on this input, the fix probably belongs in how it finds the first marker at a line start. That still needs a look in the implementation.